Name lookups in the linker are slower than they need to be. Every probe of a name table takes a std::string, so a lookup from a view first builds a temporary string. Resolving one call probes several tables with the same name and rehashes it each time. Lookups should accept views, and a name should be hashed once per resolution.

NameIndex is currently a plain std::unordered_map<std::string, NodeId>, so its find only takes a std::string. Callers like lookup_unique build std::string(name) just to probe, and resolve_call hands one name to bound_name, then module_members, then the package's members, rehashing it each time. I want a transparent hash and equality so find accepts a string_view. I also want a small pair of view plus precomputed hash, so a name hashed once can probe many tables. NameHash hashes views with std::hash<std::string_view>, which matches the hash std::hash<std::string> gives the stored keys. Even without that match, heterogeneous lookups would not miss, since NameHash also hashes the stored keys. For the pair it simply returns the stored hash. I deliberately leave the call operators non-noexcept so the tables go on caching each node's hash as before.

The other name maps in the link lookups, and classes_by_name, probably want the same hash and equality so they also take views. The resolve helpers take the hashed name in place of const std::string&, and resolve_call takes views. A test should check that lookups by view, string and hashed name all find the same entries, including empty and missing names.